The rise/set benchmarks only time the same day over and over. After the first iteration every result comes from the cached hourly altitude samples, so the numbers hide what a user pays when they pick another day. The engine now fills samples lazily and defers the culmination altitude. We need benchmarks that measure a fresh day each time so that this cost shows up.

BM_EightRiseSetWrappers asks for the eight sun and moon wrappers on one fixed Berlin date. Once the first iteration has filled the per-day sample cache, the later iterations mostly measure the cache lookups. That is a real case: the live display re-reads the same day. It is not the case where the user moves to another day, and that is where lazy filling of AltitudeSamples and the deferred culmination altitude are meant to help. So I am adding a sibling benchmark. It calls setTag each iteration, cycling day = day % 28 + 1 so the date stays valid in June and never repeats back-to-back. That invalidates the cached samples by key.

I'm keeping the original benchmark, not replacing it, because the repeated-day number is still worth having for comparison. The day-report benchmark gets the same day cycling through window.engine().setTag, so ZeigeInfo cannot reuse the previous day's samples either. DoNotOptimize wraps each call so that none is dropped. Correctness stays with the tests. The culmination accessor there now reads KulminationHoehe_Sonne first, because the altitude is only worked out when it is read.